When a register is registered anew with the driver while one of its writes is still waiting for an answer, for example because its station changes, that answer never comes back. The write then stays pending forever, and the next write's answer gets matched to the old value. Every write must still end with exactly one outcome, here "unknown", and later writes must get their own results.

Today each entry keeps its pending writes as a plain queue of values. WriteResult pops the front one and reports it with the result, trusting that answers come back in order for the same registration. That trust breaks once the tag is registered anew, with another station or another driver. The old answer is lost, so the queue shifts: write 3 would be reported with write 4's "ok", and write 4 would wait forever. Only Removed ever tells "unknown" for writes left behind.

I'll record with each pending write the driver and the registration number it was sent under. I'll probably get that number by building the tag's record and asking the driver for the registration of its callback; I still need to check whether the driver already offers such a query. Before a result is matched, any front writes whose driver or registration no longer match the tag's current ones are told "unknown" and dropped. A matching front write stops the sweep, because later writes were sent no earlier. I'll also add an entry point the owner calls when registrations change, so the outcome comes promptly rather than only with the next answer. Removed keeps telling "unknown" for what is left. The test should cover both paths: told at the change, and told at the latest just before the next write's own "ok".